When the program is installed from a package and run as root, it keeps its settings in the program's own folder, because root can write there. A package upgrade then replaces those settings. Installed copies should keep root's settings in the per-user config location instead.

Today choose_settings_file returns "./corvanta.ini" whenever the current folder is writable. For a packaged install that is wrong for root, since root passes access(".", W_OK) and ends up editing the shipped file that the package owns. I need a way to tell a packaged install from a portable one. A marker file in the program folder, "corvanta.installed", is the simplest sign I can check with access(F_OK). When the marker is present, I skip the writable-folder shortcut, so root falls through to config_home()/corvanta/corvanta.ini like everyone else.

There is one edge case in the fallback. If the folder cannot be made or the copy fails, the code currently returns the shipped file whenever it is readable. For a non-root user that file is read-only, so nothing gets written. Root could write to it, though, so for an installed program with geteuid() == 0 I return the config path and let root start from the defaults. Tests should cover four cases: a portable writable folder still uses the local file, an installed folder as root uses the config path, a failed copy as root avoids the shipped file, and a non-root user with a failed copy still reads the shipped one. Packaging probably needs to ship the marker file, which still needs a look.